The JWW/JWS and JWC settings dialogs each carry their own copy of the settings table's layout: how many colour, line-type and option entries there are, where each block starts, and which numbers each grid accepts. The JWW grid check has a private validity function for this. If the table's layout or rules change, the dialogs can silently disagree with it. The dialogs should take the row counts, first entries and accepted values from the table's own description, so there is one source of truth. Over-long lines in the dialog code should also be wrapped to the project's formatting.

Today `JwwSettingsDialog::Fill` picks its rule with `grid == 0 ? ValueRule::kColour : ValueRule::kLineType`. `ValueRule` is a dialog-side enum checked by `IsValidValue`, which hard-codes 0–9 for colours and 0–9 plus 11–19 for line types. The form header hard-codes 265 colour rows, 49 line-type rows, options starting at entry 315, and 7 options. The JWC form hard-codes 23 lists with line types starting at list 7. All of this restates what the settings table already describes: the JWW colours, SXF colours, line types, SXF line types and options, plus the JWC pens and line types, each with a count, a first entry and an entry rule. That duplication is the problem.

Rather than keep a second enum and map between the two, I make `ValueRule` an alias for the table's `EntryRule`. Existing spellings such as `ValueRule::kLineType` then still compile and mean the table's rule. The form's check and fill call `IsValidEntry` instead of `IsValidValue`, which goes away. In this dialog, `Fill` takes its rule from `kJwwColours.rule` or `kJwwLineTypes.rule`. That states where the rule comes from instead of naming an enumerator that only happens to match.

The form constants become sums and first entries from the descriptions. The colour rows are the JWW colours plus the SXF colours, and the line-type rows are the JWW line types plus the SXF line types. `JwwFormFromTable` then reads from `kFirstColour + r` and `kFirstLineType + r` rather than assuming the colours start at entry 1. The caption builders need care. The user-defined SXF colours run from 17 to `kSxfColours.count`. SXF line type 16 has no entry, so the user line-type captions start at 17 and stop when the caption count reaches `kLineTypeRows`. For JWC, a static_assert pins two things the list code relies on: the pens start at entry 1, and the blank item at position 10 is refused by the line-type rule. `lists_[k - 1]` and the list-k-shows-entry-k mapping depend on the first.

The rest of this file is formatting only. The `Label` call and the three `description_` initialisers for Form2, Form3 and Form4 are rewrapped, and so is the items ternary in the JWC list lambda. The matching Qt test lines are wrapped the same way. The unit test should keep pinning the rule values: -1, 10 and 20 are refused for line types, 11 is accepted for line types but refused for colours, and options land at entries 319 and 321 as before. The dialog test should still see 7 pen items, 19 line-type items and the blank item at position 10.